The fuzz check on converting a double to a money value flags false failures. Its tolerance of half a ten-thousandth plus a tiny relative term is too tight once binary rounding error enters. It should accept results within half a ten-thousandth up to that representation slack, so reports point only at real bugs.

Right now `Decimal` converts the fuzzed double with `Currency::FromDouble` and fails if the result read back via `ToDouble` differs from `d` by more than `|d|*1e-15 + 0.00005`. A correct rounding to four places can land exactly half a ten-thousandth away. But 0.00005 itself is not exact in binary, and neither are the subtraction or the reconstructed double. So for small magnitudes, where the relative term is nearly zero, a correct conversion can exceed the bound by a few ulps and get reported through `nFuzz::Falha`.

I'll keep the same shape but widen the slack: an absolute 1e-12 to cover error near the half-unit boundary for small values, and a relative 2e-15 instead of 1e-15 for large ones, where `ToDouble` and the subtraction each add rounding. I'll add a comment stating the intent. A loosely scaled tolerance would hide genuine off-by-one-unit rounding, which is what the check is for. Useful inputs to exercise are values sitting exactly at a half ten-thousandth, such as 0.00005 and x.xxxx5, at both small and large magnitudes.